When a database is exported and imported again with the legend-50 setting, a section that already has a legend-50 limit point gets another one added. That duplicates limits and inflates the point count. Each section should end up with exactly one limit on each side, adding a limit only where the section has none.

At present the round-trip test in FileCli, ExportDbAndImportItAgain, expects every imported section to have exactly two legend-50 points. It also expects the point count to be the original count plus two. That is only true if no section already carried a legend-50 limit. For a section that did, adding two regardless would give more than two limits, or the count check would fail. The fix is for the legend-50 setting to add a limit only where that side has none, keeping the existing one otherwise. The importer or setting code needs that change, and I still need to look at where it happens.

In the test, I count the legend-50 points already in the original section (`had`), iterating from 1 to point_count just as the existing loop does. The imported count should then be the original plus two minus `had`. The check that there are exactly two limits stays as it is. This assumes a section has at most one existing limit per side, since `had` is subtracted directly.